Under some replay profiles a song's pattern loops can go round for ever, for example when a loop row carries over past a break. The pass that walks the song to find its end never finishes on such songs, because a backward jump within the same order position always counts as a legitimate pattern loop. For those profiles the pass should end once the loops start repeating, while normal finite loops still play in full.

In `song_pass_row_start`, a move back within the same order position, with no order change and to a row no later than the last one, counts as a pattern loop. It sets `loop_order` and widens `loop_row` so the repeated rows are not treated as already visited. That is right for a finite E6x loop. But when the loops never run out, every jump back passes the same test, and the pass never sets `ended`. Marking the row visited instead would cut a normal loop short on its second round, so the row alone cannot be the signal. A finite loop returns to the same order and row several times, but the looping channel's `loop_count` differs each time. Only when order, row and every channel's `loop_count` and `loop_row` all match an earlier jump is the song truly cycling.

So, when the profile's `pass_ends_at_endless_loop` is set, I hash those values into a 64-bit FNV-style key at each loop jump, check it against the keys seen so far, and end the pass on a repeat. A collision would end the pass early, and I accept that risk with a 64-bit key. A linear search over a vector should be fine, since loop jumps per pass are probably few. The list has to be cleared in `song_pass_clear_rows` together with the other loop state. The hash guards against a null `channels` array. `SongPass` needs the new `loop_jumps` member and `ReplayProfile` needs the flag, and both still need a look. Tests should cover three cases: an endless loop under the flagged profile, where the pass ends; a plain E63 loop, where all repeats play before the pass ends; and unflagged profiles, whose behaviour stays the same.